The package list only finds packages in subfolders of the executable's folder. Users want to keep packages in extra data folders too. Those packages should load as well. A package folder that is reached twice should appear only once, for example when the same folder is configured twice or the program is installed inside a data folder.

Today the constructor stores the base folder with a trailing delimiter. ScanFolders then lists its subfolders, skips names that start with a dot, and adds each one to FolderList. There is no other root. I'll let the constructor take a vector of more folders, defaulting to empty, so existing callers still compile. ScanFolders will walk the base folder first and then each extra folder in the order given. The dot rule applies in every root. I considered letting callers simply build several lists, but one list keeps the index order and the destruction-order file writing in one place.

Overlapping roots are the edge case. I'll key a set on weakly_canonical paths, so the same folder reached through different spellings counts once. If canonicalisation fails, I fall back to the raw path. Extra folders that don't exist probably yield nothing from ListSubfolders, but that needs a look. Callers that should pass data folders still need updating.

A test should cover a nested or repeated root: each package folder is listed once, and base-folder entries come first.